Reserving disk space for a file is currently spread out. There is a shared wrapper that branches on the platform with its own preprocessor check, and on the POSIX side it calls a separately named helper. Anyone reading one platform's section cannot see in one place how that platform reserves room. The behaviour should stay exactly as it is, with the code for each platform kept in that platform's own section.

Today the file has a Windows section and a POSIX section. Each defines its own `set_size` and `process_running`. The POSIX section also defines `allocate`, which calls `posix_fallocate` from offset 0. Below both sections sits a `make_room` that picks a platform a second time with `#if defined(_WIN32)`. On Windows it forwards to `set_size`, otherwise to `allocate`. Its comment explains both platforms at once. So there are two preprocessor branches for one decision. On Linux there is also an extra name, `allocate`, that nothing else should need, though I still need to check that no other caller uses it.

I will define `make_room` directly in each platform section, with a short comment next to it. On Windows it calls `set_size`, because extending a file there writes real zeros and so the space is reserved anyway. On Linux it calls `posix_fallocate(fileno(file), 0, size)`, which reserves the blocks without writing them. Then I drop `allocate` and the shared wrapper. The return conventions stay as they are: `set_size`'s result on Windows and `posix_fallocate`'s error code on POSIX. Callers should see no difference, so the existing tests should pass unchanged. A useful check is that after `make_room` the file reports the requested size on both platforms.